The capability checks report their outcome as a bare string: empty means accepted, anything else is the refusal text. Finding the sidecar to start goes further and also hands back the file name through an output parameter. Every caller has to remember that an empty string means success, and a flipped check would be easy to miss. I want these checks to report success or failure the same way the project's other fallible operations already do. Callers should be able to test for success directly and read either the refusal or the resolved file. The refusal messages must not change.

Today `check_origin`, `check_permission` and `check_path` return a `std::string` that is empty when the call is allowed and holds the refusal otherwise. `check_permission` runs `check_origin` first and passes its text along if it is non-empty. It then builds "service:operation" and refuses with that name plus " not allowed". `resolve_sidecar` returns its error the same way and writes the sidecar name into a `relative_file` reference on success. Callers in the app's `invoke`, the file service, the opener and the child-process start all test `.empty()` or `!refused.empty()` before rejecting.

The problem is that "empty means yes" is a convention no type enforces. The out-parameter also lets a caller read `relative` even when resolution failed. Right next to these calls, `start_child_impl` already gives back a result that callers test with `ok()` and read with `error()` and `value()`. So the project probably already has a general result type. I plan to use it here, include its header where the checks are declared, and return `Result<>` from the three checks and `Result<std::string>` from `resolve_sidecar`. I considered `std::optional<std::string>` for the refusal. I am not taking it, because it still reads backwards, with a present value meaning failure, and it does nothing to remove the out-parameter.

The message texts stay exactly as they are: the own-page message, the window-label message, "Path not allowed: " plus the path, "Program not allowed: " plus the name, and "Arguments not allowed for " plus the name. Only the wrapping changes. `check_permission` can return the origin result object unchanged when it is not ok. `resolve_sidecar` keeps its shared refusal as a prebuilt failure, returned both when the sidecar is not configured and when no scope entry names it. On success it returns the name itself as the relative file. In the file service, the `remove` operation reassigns the same result variable with the `fs_remove` check only when the `fs` check passed, so the order of the two checks is kept. The child-process start then builds its path from `relative.value()`. The header comments need rewording because they describe the empty-string convention. Any other callers across the project still need a look.

Tests should pin each refusal's exact text and confirm that accepted cases come back ok. For `resolve_sidecar` they should also check that the value equals the requested name, and that null args or an empty array are accepted while any other args are refused. For `check_permission` they should confirm that an origin refusal is returned as-is, ahead of the grant check.